Two tests of the design session, cancelledDesignKeepsThePrevious and outdatedDesignIsEvaluatedOnTheNewModel, open with the same block: take the short-cable settings, switch the sequence to a design of 30 measurements, start the design and wait for the session to go idle. Copying this into every new test is tedious and error-prone. I want one shared step that produces such a finished design and returns its settings, so tests can state only what differs.

Today each of the two tests copies smallCable(), sets sequence.source to SequenceSource::Design and sequence.measurements to 30, calls setSettings and startDesign, then checks QVERIFY(waitIdle(session)). I will pull this into a file-local helper that takes the session and the measurement count and returns the settings it applied. Returning them matters because outdatedDesignIsEvaluatedOnTheNewModel goes on to change cable.electrodes to 8 and apply the settings again. The helper has to sit with smallCable() above waitIdle, so I will forward-declare waitIdle instead of moving its definition.

One catch is that QVERIFY returns from the enclosing function, so it only works in a void function. The helper returns DesignSettings, so I will log a qWarning when the wait times out instead of failing there. The timeout stays inside waitIdle, which still waits 120000 ms. A stalled design then fails at the caller's next check. In cancelledDesignKeepsThePrevious that check is QVERIFY(session.sequence()) right after the call. In the other test the failure probably shows up later, at its own waitIdle, and the message may be less clear. I accept that for shorter tests. The tests' behaviour should otherwise stay the same, and both existing tests must still pass through the helper.